The main window's settings code addresses its 37 keys by hard-coded positions: fixed index ranges, parallel arrays of edits, variables and radio groups, and a long run of per-key calls, written once for load and again for save. Adding or reordering a key means editing several places that must agree. The catalogue scan also reads its filters straight from the panel's controls. The directory-list files and the current-directory list are handled inline in the window. I want these rules to live in one place that code outside the window can share, with the files' bytes and behaviour unchanged.

Today `LoadSettings` walks the keys by index. The three captions go into a local array, keys 4 to 20 go through `NumericSettingControls` (edits paired with int pointers), four radio groups follow, and the remaining booleans and texts are each one hand-written line naming index 24 to 36. `SettingsLines` repeats the same order with `WriteText`, `WriteInt` and `WriteBool`. The design values used by the partial-save rule in `SaveSettings` are captured into `design_setting_lines_` at the start of every load by reading the controls. So the order of keys is encoded three times, and the design values exist only as whatever the controls happen to hold.

The settings table already lists each key with its kind and default. I will extend each entry with its design value, the object name of its control and, for integers, the name of the window variable. The window can then find each control with `findChild` by object name and each variable through a small table of member pointers. Load becomes one loop that applies each key and bumps `settings_keys_read_` after it, so a bad integer still stops the load exactly at its key. Save builds each line from the control's current state by kind. An unknown control or variable name is a programming error, so it throws `logic_error` rather than being skipped. I prefer this to keeping `NumericSettingControls` and extending the arrays, because it is the arrays that drift. With design values in the table, `SaveSettings` can compare against `DesignSettingLines()` and drop `design_setting_lines_`. That makes indexing `design[i]` without a fallback rely on the table having all `kSettingCount` entries.

A few details need care. An integer edit must show the text exactly as read ("07") while the variable gets the number. `Label_an` must follow `CheckBox_af_an`, so I update its visibility inside the loop when that key's control is reached. `SaveSettings` still pushes the typed integers into the variables first, in table order, and stops at the first that does not convert.

The scan is the other user of these values. `CurrentScanFilter` picks controls one by one. I will have the catalogue build its inputs from the settings lines and the directory entries instead. The integer edits play no part in a scan and may hold a bad number until the next save, and turning them into lines throws on a bad number. So `SettingsLines` takes a flag that leaves the integer keys out.

The directory list follows the same idea. Reading the two files, and ticking every entry when the flags file is absent, probably belongs in a shared directory-list module, along with writing both files. The window keeps only the conversion to and from the check list. `DirectoryListChanged` then compares path and tick per entry against the list captured at load. The per-directory "n'existe pas..." notices with their index must keep their wording. `TakeFromCurrentDirectoryList` moves the same way. In host mode the list is read once and shortened in memory. In file mode a list shorter than two lines deletes the file and returns the chosen picture; otherwise the first directory is joined with the next name, that name is removed and the file is rewritten. The moved functions must keep both paths.

Tests should write a settings file with a distinct value for every key, including a non-ASCII caption and a text containing " = ". After a load, each edit and its own variable must hold that key's value, and a save must return the same bytes. Before any load, the controls must match the table's design values, since the partial-save rule now depends on that.